Several sources no longer match the project's automatic formatting. Some statements are wrapped narrower than the line length now allowed, and one test's key list is packed unevenly. The code should be reformatted to the formatter's current output, with no change in behaviour, so format checks pass and later diffs stay clean.

The key list in the PopoverKeys test that checks nothing is taken outside the main screen, or while a text field has focus, is hand-packed two entries per line. The same holds for DueReminders::items and the Reminders dueTitles expectation in other files, which break earlier than needed. The formatter now probably allows wider lines and lays braced lists out differently from how they were written. So a formatting pass rewrites these spots, and hand-tuned layout keeps drifting from its output.

I'm running the formatter over the affected files rather than hand-editing the wraps, so the layout is exactly what the tool produces. The keys vector gets one element per line, and the long signatures and calls join up. The tokens, the order of keys and the filter logic stay the same. No test change is needed. The existing tests should pass untouched, and a rerun of the formatter should leave these files unchanged.